When the snap-clone rebalance path is looked up, the registry key is built from a SID. If that SID has an embedded NUL, the lookup is cut at the NUL. It then reads the rebalance path that belongs to a different database. Such a SID should find no value at all, so a wrong path is never used.

In LoadSnapCloneParameters I build `key` and call GetRegistryItemValue with `key.c_str()`. The C string ends at the first NUL. So a SID with a NUL inside becomes a lookup for the name before the NUL. Whatever that key holds then lands in `value`, gets logged as found, and becomes `rebalancePath`. The fix is to call GetRegistryItemValue only when SystemName::IsWhole(key) is true. Otherwise `value` stays zeroed, and the existing `value[0] != '\0'` check treats the key as having no setting.

I use the shared SystemName::IsWhole here rather than a local `find('\0')`. The same guard is going into the other registry and lock-name sites, such as the image-copy xport read, the OSC store and NlsSettings, so they should all use one helper. A test should use a SID containing a NUL, with a registry value set under the truncated name. It should check that `rebalancePath` stays unset and that no registry read is made.